An Ri object that began or chose its own stream can still send requests after that stream has ended. If a later Begin happens to get the same context handle, the old object's requests go silently into the new, unrelated stream. Requests on an ended stream should fail with the usual "stream ended" error, and never reach another stream. The Ri() docstring should also say plainly which stream each object writes.

Today Ri keeps its own stream as a bare RtContextHandle, and stream() returns it only if isLiveContext(own) holds. streamEnded() answers the same question separately. StreamHold looks up the stream's mutex by handle when it takes hold, and isStillLockOf compares it against the map afterwards. All of these key on the handle's value. Once a stream ends and its lock is retired, a new context can reuse that handle: it counts as live, and a fresh lock is made under the same key. A stale object then passes every check and writes into someone else's stream. Per-handle generation counters in the context layer could fix this too, but that touches far more code. Instead I capture identity when the object takes the stream: a StreamRef that holds the stream's lock entry from that moment, and retire() marks that entry retired. The hold then rejects an ended ref regardless of what the handle now names.

So stream() returns a StreamRef that may already be ended and no longer checks liveness, and streamEnded() goes away. Callers such as Request probably need a look. GetContext uses streamHandle() and checks isLiveContext itself. Following the thread's current stream builds a fresh ref on each call. ArchiveRedirection must own its ref, with the thread-local pointing at it and outer restored on exit. A test should end one object's stream, Begin another that may reuse the handle, and check that the first object's request raises the ended error and leaves the second stream's output untouched.